When a list is searched with a Chinese-script query, the query's original given name and surname are compared in full, while the stored entries only keep their originals cut to fit the packed record. The same long name can therefore score lower against itself in a list search. Long original names should score the same whether they come from a query or a stored entry.

Right now `SearcherImpl::search` passes `query.origGn` and `query.origSn` unchanged to `searchCommon`, with the Chinese flag set, whenever the script type is `CHINESESCRIPT`. A stored entry's originals, by contrast, go through `PackedOrigName::pack`. That bounds each part by `MaxPartBytes` and the pair, plus a separating blank, by `MaxTextBytes`. So when a query's originals exceed those limits, the original-name check compares a full string with a truncated one. Identical names then stop matching. The fix is to cut local copies of the query's originals to exactly what a record would keep, using the same part-length logic that `pack` uses. I prefer this to teaching the comparison about prefixes: the lengths come from one routine, so the two sides cannot drift apart. Working on copies leaves the caller's query untouched. The non-Chinese branch keeps passing empty strings.

The edge cases live in the shared length routine. The blank byte only counts when both parts are non-empty. When both parts are long, each gets half the room. `cutLength` should keep cuts on character boundaries, and that still needs a look. Separately, the exception for a refused alternate score factor moves to the shorter constructor that takes the error code and the message, without the leading `2` and `'H'` arguments. It should come from the index error header, which I need to confirm defines `AltScoreFactorRefused`. A test should store a Chinese-script name whose originals exceed the record limits, search with the same name, and check that the original-name comparison treats the two as matching, as it does for short names.